The calibration wizard's result pane is narrow, yet each sensor's name and quality figures appear there on one long line that is hard to read. Each figure should get its own line in the pane, while the log keeps its one-line summaries.

Today `summary` joins the name and `qualityText` on one line, and both the wizard pane and the log use that line. I am giving it a flag that puts each "; "-separated figure on its own line for the pane. `magnetometerText` and `accelerometerText` pass that flag. The log line should stay as it is. The tests should pin the new start of the pane text, such as "Magnetometer:\n2000 readings" and "Accelerometer of chip 2:\n12 still poses".

While I am in the wizard I am also replacing the `runInBackground` template. It creates a new `QFutureWatcher` for each fit or check, and its lambda captures `run_` so that a result finishing after the wizard was left is dropped. I am giving the wizard two members, a `BackgroundJob<FitOutcome>` and a `BackgroundJob<QString>`. Their finished signals connect once in the constructor to `showOutcome` and `showCheck`. Both slots call `take()` and return when it gives nothing, which is probably how a stale or abandoned result is now dropped. `computing_` must stay set in that case. Whatever used to bump `run_` when the wizard opens still needs a look, so that it now discards the pending jobs instead.